When a source XML file (recipe, address map, user protocol, record sets, project) fails to load, most converters drop the read's own error. A missing file reports pugixml's "File was not found", and a FIFO gets no clear reason. The user should see the actual cause: "not a regular file", "File too large", the OS error, or the parse error with its byte offset.

Today most converters call LoadXmlAnyEncoding without a read-error out-parameter and pass only the parse result to XmlLoadFailure. Whatever the read itself reported is lost, so the message falls back to pugixml's generic wording. ConverMavo already does it properly: it declares a std::error_code, passes kMaxXmlFileBytes and &readError, then formats the reason. The other call sites should match it. Copying those five lines into each converter would invite drift. I'd rather have one helper that loads the file and returns an empty string on success or XmlLoadFailure(result, readError) on failure. Each site then tests the string with !reason.empty() and puts reason in its message and log line. ReportUnsupported's warning and the record-set logs also gain the reason.

Tests: in the XML load test, each failure case should give the same text from the helper as from XmlLoadFailure. A good file should return "" and still decode the GBK bytes 0xD6 0xD0 to 中. The record-set test should change its expectation for a missing file to "No such file or directory" and add a FIFO case expecting "not a regular file".